During server startup, the communication thread starts working before all endpoints are open. A client on an early endpoint can get a request carried out on the line, and then a later endpoint fails and startup is abandoned. A failed start should leave the line untouched.

Today StartUp calls thread_->ResumeDeviceThread() right after the earlier setup succeeds and before it builds the TRpcServer and calls OpenEndpoints. If one endpoint opens and accepts a client, and a later one then fails, AbandonStart runs while the thread may already have executed that client's request on the line. The comment in AbandonStart says nothing went onto the line and the files stay as the start found them, but with this ordering that is not guaranteed.

I am moving the resume call to after OpenEndpoints succeeds, just before running_ = true. Requests from an early client then only queue, and when startup is abandoned they are dropped unanswered along with the queue. I need to check that the thread's stop path works for a thread that was never resumed, and that an RPC server without a running thread can queue requests without blocking. I will reword the AbandonStart comment to match. A test should fail the second endpoint after a client on the first has queued a request, then check that nothing reached the line, that no exchange log was written, and that the lists were not saved.